When `tabrow get` hits a slow endpoint, nothing appears until the answer arrives, so a person at a terminal cannot tell a slow server from a hung one. After about half a second, it should show one progress line on standard error with the bytes received and the transfer rate. The line is redrawn in place and ended once the answer is in. It must appear only when standard error is a terminal. When standard error is piped, it stays empty and standard output is unchanged, so scripts see nothing new.

The test fixture's server handler answers `/page` with HTML and everything else with the JSON catalogue, and it always answers at once. `RunTabrow` connects both of the program's streams to pipes. As things stand, no test can wait past the half-second threshold or see what the program writes when its error stream is a terminal. I need a `/slow` route that sleeps 700 ms before sending the same JSON, which gives a margin over the threshold. `RunTabrow` also needs an optional `error_on_terminal` argument that gives the child a pseudo-terminal as its error stream. The program probably tests for a terminal on the stream itself, so a real pty exercises that check, where an environment variable or a forcing flag would bypass it.

The new test runs the same command twice: `get -p /count -f jsonl` against `/slow`. Piped, it must exit 0, print `{"count":2}`, and leave stderr empty. On the pty, stdout must be identical, and stderr must match one or more `\r\x1b[Kreceived N B  <rate> B/s|KiB/s` segments followed by a single `\r\n`. The pty's line discipline turns the final `\n` into `\r\n`. N is `sizeof(kCatalogue) - 1`.

The rate value is not fixed, so it stays a loose number pattern. The repetition allows any number of redraws. Every redraw must carry the full byte count, which should hold because the server sends the body in one piece after its delay. If the program also draws before any bytes arrive, this assertion needs another look. Because the regex requires at least one progress segment, it also fails if the line never appears.